On machines without a GPU, video playback makes the whole window sluggish. The picture is drawn with OpenGL on the user interface thread, and under software OpenGL one large frame can take up to a tenth of a second. Clicks, drags of the slider and repaints all wait behind it. The video pane should draw frames without blocking the interface, whatever the video's size. When paused, it should redraw the current frame at once at the pane's new size after a resize. It should also stay cheap at start-up: a plain black pane until something is opened.

Today the video pane, MpvVideoWidget, starts out as a black widget. The first time the player needs to draw, it creates an MpvVideoSurface. That is a QOpenGLWindow held in a container inside the pane, with its own input forwarding to the target widget. The mpv render context is created in initializeGL, and paintGL renders into the GL framebuffer on the UI thread. Freeing the context needs the GL context current. The player also has a dedicated open stage that waits for the surface to come up, polling it on a timer before loading the file. Where there is no GPU, every paintGL is software OpenGL on the UI thread, converting and scaling a full frame. That is the stall.

I could try to tune the GL path, for example with smaller framebuffers or fewer repaints. But the cost is structural: mpv's rendering is tied to whichever thread owns the GL context, and here that is the UI thread. Instead I'll use mpv's software render API. A private Renderer class owns the render context and a thread of its own. It renders each frame at the pane's size in device pixels into memory. It then hands the finished image back through a queued Q_INVOKABLE takeFrame, which stores it in m_frame and schedules an update. paintEvent only blits that image. This removes the separate native window, so input and drops go straight to the pane, and the render context no longer depends on any GL context being current. Creation stays lazy: the context and thread are made on the first activate(), and until then the pane paints black.

Edge cases follow from this. A resize must ask the renderer for a new frame at the new size even while paused, otherwise the old picture stays stretched or black. The renderer has to read the target size safely across threads. A frame rendered for an old size may still arrive after a resize, and the next request replaces it. deactivate() returns to black without tearing down the thread. Destruction has to stop the thread before the render context and handle go away. isActive() becomes a plain flag. hasRenderContext() now asks the renderer, so it moves out of the header. grabPicture() returns the current frame scaled to the pane, or black while inactive.

Elsewhere, the player drops its surface-wait stage and timer. Open then runs Loading, Facts and Duration, with a showVideo step instead of the poll. The class comment stops talking about QOpenGLWidget. The X11 main-window test currently finds the surface among QGuiApplication::allWindows(); it must instead find the pane itself by its object name and drop onto it.

A test should pin down resizing. Paused on a seeked frame, the pane is resized to sizes smaller and larger than the video and to other shapes. Each time frameSize() must reach the size times the device pixel ratio, and grabPicture() must match the pane's size and still be bright rather than black. For that I'll expose frameSize() as the size of the last frame drawn, empty when there is none.